The file functions (save_npy, load_npy, save_text, load_text, savez_npz and the rest) now run without the interpreter lock, but Ctrl-C still goes unnoticed while one of them sits in a blocking system call. Reading from a FIFO nobody writes to, or writing to a pipe nobody drains, hangs until the call returns on its own, which may be never. When a signal cuts such a call short, KeyboardInterrupt should be raised promptly. If the handler does not raise, the call should carry on and the data must come out intact.

Today every system call in this layer (the open calls in File::create, File::open_read, SaveFile's constructor and make_temp, plus read_some, write_all and pread_exact) simply retries on EINTR. Retrying is right for correctness, but nothing notices why the call was interrupted. The Ctrl-C check lives in the Interrupt and its Meters, and those tick only as elements are processed. A thread blocked in a read or an open never ticks, so a signal that wakes it just sends it back to sleep. Now that the entry points release the lock around these bodies, that blocked call is the likeliest place for a user to press Ctrl-C.

The Interrupt's Check now takes a `now` flag, so a caller can ask for an immediate look instead of waiting out the pause since the last one. An EINTR, or a short write, is exactly the evidence that a signal has arrived. So I want a small helper, interrupted_call, that calls Interrupt::signal_arrived() and returns true. It slots into the existing `do … while (fd < 0 && errno == EINTR && …)` loops without changing their shape. If the check throws PyErrorSet, the exception unwinds out of the loop. In the open loops no descriptor is held at that point, and in the read and write loops the File object still owns its descriptor, so nothing leaks. I keep the io code free of Python by going through Interrupt rather than calling anything from the boundary layer. Throwing EINTR up as an error is the alternative, but it would break every caller when a handler does not raise.

Writes need extra care. A blocking write that a signal interrupts after some bytes have gone through returns a short count, not EINTR. So in write_all, when bytes remain and r is below the chunk we asked for, I run the check too. A short count can have other causes, such as a pipe's capacity or a disk nearly full. An extra check in those cases costs only taking the interpreter lock back and a look at pending handlers, so I accept that false positive. In write_all and pread_exact I also restructure the error branch: any errno other than EINTR still goes to os_error, and EINTR now runs the check before continuing.

Several edge cases depend on signal_arrived doing the right thing, and I still need to confirm them in its implementation. It should do nothing when the thread has no Interrupt, or one with a null check (off the main thread, signal_check() yields none). It should also do nothing inside the pool, where a thread must not wait for the lock. The open loops are reached from entry points such as load_npy whose bodies have no Interrupt argument. Whether any Interrupt is in scope there needs a look. If none is, those paths keep the old retry-only behaviour.

If a throw happens part-way through a save, a partial file is left behind. SaveFile's temp-file handling probably covers this for the replacing path, but File::create truncates in place, so the save-side cleanup needs checking.

Tests should open a FIFO with no writer through load_text and through load_npy, deliver SIGINT after a short delay, and expect KeyboardInterrupt soon after. They should do the same for save_text into a pipe nobody reads. A non-raising handler, such as a SIGALRM that merely records itself, must leave the loaded or saved data byte-identical.